When two setup sheets are open at once and one saves its overlay definition list, it writes back every definition as it loaded it. That overwrites changes another sheet stored in the meantime. Definitions this sheet never touched should keep whatever the section holds now.

Right now SaveOverlayDefinitions writes every kept definition from the sheet's own copy. The only per-entry state is Removed and Added, and Added just makes the save recheck the id of a definition this sheet created. Nothing tells a definition the user changed apart from one left as loaded. An untouched entry therefore replaces another sheet's newer line. I want an Edited marker that UpdateOverlayDefinition sets. At save, a definition that is neither Added nor Edited should take the line the section currently holds under its id, and the post-merge walk should clear both flags. I prefer a flag to keeping a snapshot of each loaded line, which would cost memory per entry.

The element has to stay 736 bytes for the static_assert and the list layout. So I split the 32-bit Added into two 16-bit fields rather than growing the struct. Edited and added definitions still write their own values. If the id's line is gone from the section, the lookup returns nothing and the code falls through to formatting the sheet's copy; that case still needs a look. The watermark list gets the same treatment. The edit path there must keep Added when it copies the entry over. The test should store fresh values for an overlay and a watermark after both lists load, then add through the dialogs. It should check that both values survive and the entry counts are right.